The full-scale prediction summary, and the report's "(1+k) used for the ship" line, always say the form factor came "from the smoothed runs" unless the ship file gives it. That is false when no smoothing was accepted and CtmS is just the measured Ctm. It misleads anyone checking where (1+k) came from. The summary should say "from the runs (not smoothed)" in that case. The closing words should also carry the list of written files on their own, not only inside the note.

ShipSummaryText picks between " from the ship file" and " from the smoothed runs" using only OnePlusKGiven. It knows only the ShipPrediction, so it cannot tell whether a smoothing was accepted. The report page already makes that check through a file-local Unsmoothed helper, which compares Ctm with CtmS. I'll move that check onto AnalysedTest as Smoothed(), using std::ranges::equal (Analysis.cpp then needs <algorithm>). Then the report, its notes and the ship summary all read one definition and can't drift apart. ShipSummaryText gets a bool smoothed parameter rather than the whole AnalysedTest, so the ship-text code stays free of analysis types. In AnalyseAndWrite I pass analysed.Smoothed(). The report's "(1+k) used for the ship" item gets the same three-way wording. The ship file still takes priority over both.

In ClosingNote the comma-joined list of outcome.written moves into an anonymous-namespace WrittenList. ClosingWords then fills a new written field with the same string, so the note and the field can't disagree. The Closing struct probably needs that member added, and its callers need a look. Tests should cover three cases: the summary wording for ship-file, smoothed, and unsmoothed (order 0, or too few speeds) inputs; WrittenList with zero, one and several names, so the separators come out right; and that the report's unsmoothed wording matches the summary's.